Formatting a currency amount with a code that is not a three-letter ISO-style code, such as "EURO", displays an unrelated currency instead of failing. ICU quietly uses the first three letters. Malformed codes should yield no formatted result, so callers can fall back instead of showing a misleading amount.

Today `currency(amount, code, locale)` opens an ICU `UNUM_CURRENCY` formatter and hands it the code as given. It returns `std::nullopt` only when the formatter cannot be opened or, probably, when later ICU calls report an error. ICU does not reject a code longer than three characters. It truncates it to the first three and formats with whatever currency that names. So "EURO" comes out as euros by accident, and a code like "USDX" or "ABCD" can turn into a different real currency or an unknown one. Shorter codes and codes with digits or punctuation also deserve no trust.

I check the shape before opening the formatter. The code must be exactly three characters, each an ASCII letter in either case. Otherwise I return `std::nullopt`, matching how other failures already show up to callers. I keep lowercase because ICU probably upper-cases it anyway. I do not check against the real list of currencies: a well-formed unknown code is ICU's concern, and keeping a table here would go stale. Non-ASCII letters are rejected on purpose, so `QChar::isLetter` is the wrong test. Tests should cover a four-letter code, a two-letter code, an empty string, a code with a digit, an accented letter, a lowercase valid code, and a normal "USD" still formatting.